On Linux and similar systems, a serial port that this user has no permission to open, for example because they are not yet in the dialout group, is missing from the port list. The user cannot tell why their focuser does not show up. Such ports should be listed, so that choosing one explains the rights problem. Ports held by another program should still be left out.

A second problem: connecting to a device path that contains "COM", such as /dev/serial/by-id/usb-COMPANY…, breaks the name. Text that names no device should also give a clear error. The window should not read "Disconnect" while nothing is sent.

Today availableRealPorts filters the system ports through IsPortAvailable, which only answers whether the device opens right now. A port refused for permission therefore disappears, just like a port in use. I want a wider test, IsPortOffered. It is true when the port is available. It is also true when deviceAccess (from PortErrors) reports the device as known and not openable by this user. A busy port stays absent, because the access check says the user may open it. Only the listing uses the new test. IsPortAvailable keeps its meaning, so its existing test, which treats a port in use as absent, still holds. The new test needs root, because it has to drop to an unprivileged uid on a 0600 pty. It should pin down "not available, yet offered".

The button handler strips the first "COM" from wherever it appears in the text. That mangles a by-id path. I am moving this into portTextForLink so it can be tested on its own. On Windows it still removes the first "COM". Elsewhere it removes it only when the text is "COM" followed by one or more digits and nothing else, so COM12 gives 12. Any other name is kept whole. Tests should cover those cases and a bare "COM". The handler should also check portDeviceName before creating the link. If the result is empty, it reports a NotFound error through portOpenErrorText and returns, rather than opening a link that never connects.